Restoring a parameter group and a power cut partway through can leave the group index naming a different group than the one whose files are installed. This matters because another group's name may sort before the restored one. After any cut, the index must match the installed files.

Today restore() copies the group's entries into kStage, calls flush(), and writes a journal listing every entry and every folder replaced. Finishing again after a cut redoes exactly that. The group index, sysadd.txt, is not one of those entries. It probably gets set on its own, outside the journalled step. A cut between the two steps leaves the files of one group with an index that points elsewhere, because the kept group can sort ahead of the restored one. I want the index staged as just another entry, written with QSaveFile into kStage before flush(). That way the journal covers it and a rerun installs it too. Rewriting the index separately after the journal finishes would keep the same window open.

The value is list().indexOf(name). I still need to check that list() at that point gives the position the restored group has once the restore is done. If a group already carries its own sysadd.txt, it must appear only once, so I remove any earlier entry before appending mine. If staging the index fails, I drop kStage entirely and report LanStr(1651) with the file name, so nothing is half-installed. A test should cut after the journal is written, finish on restart, and check that sysadd.txt holds the restored group's position and that no duplicate entry appears.